The first stage window of a session opens noticeably slower than later ones. On first use it has to get fresh window-sized memory, small heap blocks, fonts and pictures all at once. The concentration countdown is idle time before that window appears. Use it so the first stage window opens as quickly as later ones do.

Today holdSheetsFor, when a run starts, only takes the category's large sheets from stageSheets, preloads them and releases previews.png. Everything else the first stage window needs is paid for on first touch while the window opens: a fresh full-window PictureBox layer, new pages for small heap blocks, and the first rendering of the header captions, clock digits and button face. Other parts of this work give me the means to do that ahead: PictureBox::reserveSurface, prepareSmallBlocks, StageWindow::prepareStageDrawing and a per-pair prepareStage hook in the stage registry.

I run these from a zero-delay QTimer::singleShot rather than inline, so the countdown is painted first and the preparation fills its idle time. By the time the timer fires, the user may have left, so I check that currentScreen is still CountdownScreen and currentCategory is unchanged before doing anything. The surface size I reserve is width() by height() - 25, which has to match what the stage window's box will ask for; otherwise the pooled layer is never reused. That still needs a check. The screen passed to prepareStage is MemorizationScreen for categories up to NamesFaces and RecallScreen otherwise. This follows the registry's rule that categories 5 to 8 have no screen 3. A test should pin down that nothing is prepared once the countdown has been left before the timer fires.